The SDR backend's FM reception stages (stereo blend, high cut, soft mute and equaliser) always run, and the config file offers no way to turn any of them off. Users want each stage switchable "on" or "off" in the sdr config, with all of them on by default. That lets them compare the processed and raw sound, or drop a stage that harms their reception.

ParseSdrKey walks a chain of key comparisons and writes into SdrConfig. An unknown value for a known key goes to bad() with a message, as "upconverter must be 0 or a frequency" already does. SdrConfig is gaining four bools that default to true, and SdrTuner passes them through ReceiverOptions to Receiver::SetSound. All the parser needs is to fill those bools from the keys blend, high_cut, soft_mute and equaliser. I don't want one branch per key, because all four keys take the same "on"/"off" grammar. So I match them in one branch and check the value once. The error text comes from the key itself, "<key> must be on or off". Then I set whichever field the key names.

The accepted values are exactly "on" and "off". "yes", "true" and "1" are refused, so a typo can't quietly count as one or the other. The tests should read all four keys with mixed values and confirm each field. They should confirm a bare "backend = sdr" leaves all four true, and that "soft_mute = yes" is refused with "soft_mute must be on or off".